Every JSON reply the module builds is written by hand. Code opens a key, appends a literal brace or bracket, writes the fields, and later appends the closing character itself. This happens in many places: the frames-to-target reply, the started-IDs replies, the clock facts, and others. A missed or misplaced closing character yields malformed JSON, and nothing catches it. The writer should open an object or array, either keyed as a field or bare as an item, and close it automatically and in order when that scope ends, with commas still placed correctly at any depth. The writer's test should cover this.

At the moment the writer only offers free functions: appendJsonField, appendJsonFlag, appendJsonNull, appendJsonKey, appendJsonComma, and an appendJsonStrings that takes the array alone after a separate key. Callers pair braces themselves. For example, a loop item calls appendJsonComma, then adds '{', then later adds '}'. Every closing character is a separate line that can be forgotten, and a reply like okReply's buffer must also remember its final '}'. That is how unbalanced output happens.

I want small scope objects, JsonObject and JsonArray. Each takes the output string and an optional key. When built, it writes the comma if one is needed, then the key, then the opening character. Its destructor writes the closing character. Closing order then follows C++ scope order, so nested scopes close innermost first, and the bare form handles items inside arrays. I considered a begin/end function pair instead, but it has the same forgetting problem and fixes nothing. appendJsonStrings also gains a key argument so a strings field is one call. The reply builders in the other files switch to this, and okReply probably takes a callback so it can own the outermost object. That means failureReply and those callers need a look too.

The test should cover several cases. A keyed object nested in each row item must close before the item closes. A keyed array must close before the following fields. Keyed strings, both with an escaped quote and empty, must appear. Several scopes declared together at the end must close in reverse order, giving "nested":[[{}]], which shows that an empty object and an array of one item get no stray comma. The comma must never come before the first entry at any depth.